The log lines for refused uplink frames are wrong. When a frame has a bad check code, or a wrong centre address or password, the station's storage number is glued onto the end of the configured text. The password the frame carried also gets written to the debug log. A station holding the wrong password may hold another centre's. Each value should stand apart in its own place in a readable message, and the password should never be logged.

Right now Dispatcher::ParseFrame streams values after LoadText. Text18 and Text16 get storageNumber appended after the loaded text. Text17 gets the centre and the password written one after the other with a space between them. So the values run into the wording, and the password a frame carried ends up in the log. I want these three texts to work as formats, the way other MainFrame texts already do, passed through FormatConfigText with their arguments. Text16 takes the storage number and the centre address. Text17 and Text18 take only the storage number. I am dropping the password entirely rather than masking it. A comment will explain why, so nobody adds it back. The config.ini wording has to change to carry the placeholders. The comment listing which texts are formats also needs these three entries.

The order of the checks stays the same. The check code is tested first, and the link is dropped only on a centre or password mismatch. A test should run the delivered config with a wrong-password frame and a corrupted-check-code frame. It should expect each full message exactly once and no trace of the password string.